The auto-discard path sizes the discarded tile by hand: it builds a scale from the table's ScaleX/ScaleY and writes fixed design pixel sizes into slot 0. Every place that sizes a tile for the river should use one shared rule, so the sizes stay the same everywhere and change in one place.

Right now AutoDiscard, once HoldsDiscardCount passes, clears table.CanDiscard. It then builds a DesignScale from table.ScaleX and table.ScaleY and stores scale.PixelX(36) and scale.PixelY(50) into table.TileW[0] and table.TileH[0], casting each to int16_t. The 36 and 50 are bare design sizes for a river tile. Other code probably carries its own copies of the same numbers, and those copies can drift. I want one helper, SetTileSize(table, slot, TileUse), in a new play/TileSizes.h, that maps a use such as TileUse::River to a scaled width and height. A single shared constant would only cover the numbers. The scaling and the int16_t casts would still be repeated at every call site.

The helper has to give exactly what the old inline code gave for slot 0 and River. That means PixelX(36) and PixelY(50) under the table's current scale, with the same int16_t narrowing. A test should check that the helper's output matches the old inline values at a few ScaleX/ScaleY settings. The slot index and the image lookup that follow stay as they are. Other places that set TileW/TileH by hand probably need a look so they switch over too.